When the remote device is switched off mid-session, the connection summary shows it as not connected instead of lost. Its reconnect tries keep failing, and once the operator turns reconnect off the device should read "Lost". Today it falls back to looking merely unconnected, which hides a real failure from the operator.

In DeviceSet::watch, a device's lost flag is set only on LinkState::Lost. Every other state except NotConnected clears it, and that includes the reconnect tries. A reconnect series starts with WaitingToRetry, and each failed try returns to it. So while the peer is down, the flag flips back and forth. When reconnect is switched off, the device settles as not lost, and the summary reports it as unconnected. The fix is to treat WaitingToRetry as lost too. Tries must not clear the flag; only a connect the operator makes, or the link coming up, should clear it. I'm using an isTry(state) check rather than listing the try states one by one, so the two stay consistent.

The test needs to pin down this sequence. After a drop and reconnect, stop fohDevice, which should show Reconnecting. Then turn reconnect off, which should show Lost. Then listen again on 127.0.0.2 and connect explicitly. That connect should clear the flag, so a later dropConnections with reconnect off still reports Lost.